The E5x finetune effect currently overwrites the sample's finetune in the loaded song. As a result, every track that later plays that sample is detuned, and the module data is changed by playback. E5x should only affect the next note of that sample on the track that issued it. Other tracks, and the song data itself, should keep the sample's own finetune.

Today `extFinetune` writes `c.lo` straight into `c.sample.finetune` whenever the sample is not `emptySample`. Note triggering in `processChannel` and the arpeggio delta in `tickArpeggio` both read the sample's finetune directly. So one E5x on one track leaks into every channel, and it stays in the module after playback. The current test even asserts this leak: the sample ends at 7 and track 1 plays `amigaPeriod(48, 7)`. I'll keep the override on the track instead, storing the finetune value along with the sample it was set for. A lookup then returns the track's value only when the sample being played matches, and otherwise falls back to the sample's own finetune. Both the note-period path and the arpeggio path have to use that lookup. Otherwise an arpeggio would step relative to the wrong finetune.

The test should place the E5x note on track 0 in row 0, then trigger the same sample on track 0 and on track 1 in row 1. After two ticks it should check three things. The sample's stored finetune stays 0. Track 0's `notePeriod` is `amigaPeriod(48, 7)`. Track 1's `notePeriod` is `amigaPeriod(48, 0)`.